The headless host binding can create, resize, message, describe and save windows, and it can drive the clock and mouse. It has no way to tear a window down. When a host call fails, it also has no way to learn why. Test harnesses therefore leak windows between cases and report bare failures. The binding should support closing windows and retrieving the host's last failure reason as text.

Right now HeadlessHostApi holds seven function pointers. ResolveHeadlessHost fills them by looking up exported names such as zqHostCreateWindow and zqHostDescribeWindow. Complete() reports true only when all seven are non-null. Every call returns a Bool32 or nothing, so a false result carries no detail, and there is no entry point for destroying a window. I want two more host exports: one that takes a window handle and returns Bool32, and one that copies a reason string into a caller-supplied buffer of a given size and returns an Int32. The Int32 is probably the length written or needed; I still need to confirm that convention with the host side. I'll follow the existing naming, zqHostDestroyWindow and zqHostLastReason, and keep the same reinterpret_cast lookup style.

I'm adding both to Complete() rather than leaving them optional. That way a host library missing either export is rejected up front, not failing later when a harness tries cleanup. The catch is that older host builds without these symbols will stop resolving as complete. The host library probably needs matching exports, and callers need to start destroying windows and querying the reason on failure. A test should check that Complete() is false when either new lookup returns null and true when all nine resolve. It should also confirm the reason call handles a small buffer size without overrunning.